When a credential header such as Authorization has a value that cannot be turned into text, for example a list instead of a string, the request fails and the warning prints the raw value. That value holds the secret. The malformed value should still be reported, but the secret must not appear in the log.

The test file already checks that Authorization and X-Auth-Token values are masked as "***" in the traced request, and that "sekret" never shows up in the log. That check only covers the case where rendering succeeds. In VariantToStringHash, if ScalarText fails for an entry, the code warns "Cannot convert" and "Failed to parse value" with it.value() and returns nullopt. When the entry is a credential header wrapping a templated secret, that warning writes the secret straight out.

I plan to branch on IsCredentialHeader(it.key()). For those headers I log the key followed by "***". Every other header keeps the current output. I keep the "Failed to parse value " prefix so the failure can still be found in the log. A test should build a header whose Authorization is a list containing "{{ KEY }}" and check three things: Render fails, the log has the "Failed to parse value " line, and "sekret" appears nowhere in the joined log.